After a store and read-back, the window builds its own report of what was written and checked instead of using the verdict's account. It repeats the logic that decides when the check's lines appear and appends the not-asked and no-menu lines itself. The two copies can drift apart. The window needs the same account as the command line, worded in its own language, built in one place.

Today TApplyVerdict::Lines(after) puts the check's lines first, but only when something was confirmed, not taken or unconfirmable. It always words them with TApplyCheck::Lines. It then appends NotAskedLines for the NotAsked settings and NotOnUnitLines for the NotOnUnit settings. TfMain::ShowReadOutcome does the same by hand. One difference is that it words the check through ApplyReportLines, which is its translated text. That is the whole reason for the copy. The window copy also differs in its condition: it uses the check's lines when checked or when nothing was written. So the two already disagree, which is exactly the drift I want to remove.

I'll let Lines take an optional std::function that turns a TApplyCheck into lines, defaulting to empty. When it is empty, TApplyCheck::Lines does the wording, so the command line and other callers keep working unchanged. The window then passes ApplyReportLines and assigns the result. The header needs <functional>. I prefer this to exposing the composition steps or giving the window its own builder, because the ordering and the "only when checked" rule live in one place.

One edge needs a look. After this, a store that wrote nothing gets no check lines in the window. The status line shows Done_Stored when written is empty and only reads lastApplyReport_.front() otherwise, so that path seems fine. I still want to confirm nothing else expects those lines. A test should pin down three things. With no callback, the output matches today's. With a callback, only the check part is replaced and the not-asked and no-menu lines follow in order. When nothing was checked, the callback is never called.